The window's live series is built with no bucket count, so how finely the main chart is resampled does not fit the chart's actual width. It should use about one bucket for every two pixel columns of the 785-pixel chart. Callers that feed or reset the series also need to change it, and today they only get read access.

Today the window holds a live::LiveSeries that is default-constructed and exposed only through a const accessor, liveSeries(). Whatever default bucket count LiveSeries has is unrelated to the chart it feeds. The chart is 785 pixels wide, so a bucket for roughly every two columns means about 400 buckets. I will construct the member with 400 and note the reason in a comment so the number does not look arbitrary. I am choosing a fixed count over one computed from the widget's width at runtime because the chart's size is fixed and a constant is simpler to test. This probably assumes LiveSeries takes its bucket count as a constructor argument, which I should confirm.

I will also add a non-const overload of liveSeries() next to the const one. That way tests, and probably the code driving the timers, can push samples or clear the series through the window. Whether any existing code already relies on the const overload resolving a certain way still needs a check. A test should pin down that the window's series reports 400 buckets, and that writing through the mutable accessor shows up in what the chart later plots.